When the learner opens another recording while the alignment for the previous one is still running, that earlier job must be given up for good. Whatever it later finds, or fails to find, should never be reported. Only the new recording's outcome should be reported, and only once. Giving up also should not hold the interface waiting for the old work to wind down. Otherwise a stale result or error can show against the wrong recording, or appear twice. There is no test that pins this down yet.

The finder offers find(path, text), cancel() and isRunning(), and reports through found(path, Alignment) and failed(path, message). The static cacheFile(path, text) names the cached result. I still need to look at how cancel() deals with a worker that is mid-alignment. The risk is that the worker's outcome is already queued when cancel() runs, or arrives after it. In that case found or failed can still fire for the abandoned path, and a later outcome can come in beside the new job's. The other risk is that cancel() blocks until the alignment stops.

I want cancel() to let the running job go where it is, not wait for it to finish. Afterwards the finder should read as not running, and anything the old job still produces should be dropped. Dropping by comparing the path in the slot with the current path would fail if the same recording is reopened. I would rather tie each outcome to the job that produced it. The edge case that matters is a job that finishes in the narrow gap around cancel(), with its signal already posted. That outcome must be dropped too.

The test removes both cache files so that real alignment runs, not a cache hit. It starts a short sine recording, waits 50 ms so the job is under way, and then cancels. It checks that isRunning() is false and starts a longer stepped-tone recording. It waits up to 60 s for any report, then 500 ms more for stragglers. Finally it requires that the names reported are exactly second.wav, once. Whether that job is reported through found or failed does not matter, because neither input is speech. The test logs how long cancel() took instead of asserting a bound, so timing noise cannot make it flaky.